Calculating inventory levels batch by batch still costs too many round trips. Every 128 articles need two requests, one to read what they need and one to store their levels. On a large warehouse that traffic dominates the run.

A warehouse's articles should instead arrive in one read and be stored in as few requests as the server allows. The stored levels, log lines and progress must stay exactly what the article-by-article path produces. When a read or a write fails, nothing of the failed batch may be left behind, and the run must fall back to article by article as it does now.

Today `TLoteArticulos` works in fixed batches of `kTamano`, which is 128. `Leer` takes a vector of article ids and returns a `TDatosArticulo` for each, in order. `Escribir` takes the vector of `TNivelArticulo` and stores them in one request. The caller, `ProcesarLote`, reads a batch, calculates every article, writes the levels, and only then publishes the log lines and progress. Any exception makes it return false, and the batch is replayed article by article. So the cost is two requests per 128 articles. The article list and its count probably still come through their own statements before any batch is formed.

The cause is that both sides are sized by a constant that has nothing to do with what the server can take. The read does not need batches at all. One block can walk the article query and yield, per row, the article id and name, the profile, the stored reorder point and the sales rows, with NUM_ARTS read the way the article-by-article path reads it. The client can then fetch rows as fast as it can and drop each one once it is calculated.

So the interface changes shape. `Preparar` also receives the article query and the count query. `Abrir` starts the read and returns the count. `Siguiente` hands out one `TArticuloLeido` at a time, and `Cerrar` ends the read wherever it stands. Writes become a pending request filled one level at a time. `Capacidad` gives the most articles a write request stores, up to 3,000. I am not reusing the per-batch `Leer` with a bigger constant, because that would still hold a whole batch in memory and still pay a request per batch for reads.

A write request also has to ask `Cabe` per level, not just count articles. Whether the next level fits may depend on the level itself, and the new refusal reason "a value whose text is not exact" suggests values go into the block as text. That refusal sends the run article by article.

Interleaving matters. The reads of a later article can now run while earlier articles' writes are pending or done. That is acceptable only because an article's reads touch only its own level row, which no earlier article writes. I will say so where the caller relies on it.

On failure, `Cerrar` must also empty the pending writes, and `Descartar` drops them without storing. A failed write block leaves nothing written, since it is one statement. The caller then replays article by article, probably starting from the first article not yet stored; the declared `CalcularArticuloPorArticulo(desde)` hints at that.

The caller splits into `CalcularArticulo`, `GuardarLote`, `CalcularPorLotes` and that fallback. `LotesRepetidos` now counts failed warehouse reads rather than failed batches. `ArticulosPorLote` exposes the capacity, which is known once the first warehouse with a profile has been calculated.

The tests can no longer use `kTamano`. Their scene should size the warehouse at one write batch plus three articles, taking the size from a run over no article, which prepares the blocks. The tests must pin down three things. Levels, messages and progress must be identical with and without batches. A failure placed first, in the middle, last and first of the next batch must end as the article-by-article path ends. The batch size and replay count must be reported.